The edit control's painting slows badly when its text is long. To find how much text fits, it drops one character at a time and re-measures the whole remaining string, so the cost grows roughly with the square of the length. Painting should stay fast for long texts. The visible part should be the same as before, and a character must never be split in half.

Today TPBEditEx::paintEvent copies text() into shown. While shown is wider than width(), it chops one character and calls fm.horizontalAdvance on the whole remaining string. For a long value that is one full measurement per removed character, and it repeats on every repaint. The result feeds fits, which compares sizes with text(), and textWidth, which feeds the positioning, so whatever I compute must be the exact longest prefix that fits, as the loop gives now. I plan a helper in the praxa namespace. It first walks single-character advances until their sum passes width() plus fm.maxWidth(). Kerning shifts a string's width by less than one of the widest characters, so no longer prefix can fit, and this caps the search cheaply. If the walk reaches the end and the whole text measures within width, I return it unchanged. Otherwise a binary search over prefixes up to that cap finds the longest one that fits, with one full measurement per step.

A binary search assumes the prefix width only grows. With kerning that is nearly but not strictly true, which I accept. The old loop could also stop on half of a surrogate pair. The new code backs off when the last kept unit is a high surrogate. Tests should cover empty text, text that fits exactly, a long overflowing string, a surrogate pair straddling the edge, and a zero width.